Verifying a large archive is slow in the first pass. Before hashing anything, the check asks the filesystem about every file by its full path, so a status query over hundreds of thousands of blocks resolves each whole path again. The answers must not change: missing, not a regular file, wrong size, unreadable, or to be hashed. Only the cost should drop, above all when the files sit together in a few folders. Files spread over several folders, and checks run on many workers, must still have each verdict land on the right file.

Today the per-file metadata step builds a path, calls fs::status, and classifies the result. An error that is missing or not-a-directory, or no error with nothing there, counts as falta. Any other error counts as ilegible. Something that exists but is not a regular file counts as distinto. It then calls fs::file_size, which resolves the path a second time. The plan already has a helper that opens a folder once and asks fstatat by bare name, but it only answers a size or nullopt. That loses the difference between missing, other, and error that verify needs.

So I'll have that helper return a richer result: falta, normal with a size, otro, or error with a code. The old tam() then sits on top of it. The first pass walks runs of files and keeps the open folder while consecutive files share a parent. Workers claim runs through an atomic counter. When the folder can't be opened, the helper falls back to stat on the whole path, so the answers stay the same. I prefer this to caching by folder across workers: runs keep each worker's state local, and a verify's blocks mostly share folders anyway.

The edge cases are a file list that alternates between folders, which forces the folder to reopen, and more files than one run. The test I add should use enough files, about 4500, in two folders taken in turns, with a mix of missing, wrong-size and good files. It should check each result by index, plus the measured total and the progress counter.